When the scanner proposes removing a worktree, the cleanup action records only the repository and the worktree path. It does not record which branch that worktree had checked out. Later steps that act on or describe the removal cannot refer to that branch. The action should carry the worktree's branch alongside the repo and path.

Right now `candidate()` builds `CleanupAction::RemoveWorktree{job.entry.repo, path}`. The scan job's entry already knows the worktree's branch, and that knowledge is dropped at this point. I could have the consumer of the action look the branch up again from the path when it runs. But by then the worktree may be half-removed or changed. Capturing `job.entry.branch` at scan time keeps the action consistent with what the candidate's reason described. So I add a branch field to `RemoveWorktree` and pass `job.entry.branch` as the third member.

The struct's equality must include the new field, or the test comparison proves nothing. Every other place that constructs or reads `RemoveWorktree` needs a look. A detached-HEAD worktree probably has an empty branch, and consumers must tolerate that. In the scanner test, the agent worktree's expected action should now include the branch "quiet-fox". That pins down that the branch flows from the scanned entry into the action.